Two problems come up when writing a case while editing in the issue window. First, if another program is writing the case file (for example, storing a large document), every keystroke in the Explanation or Questions box waits the full busy timeout before it fails, so typing freezes the window. The user should hear of the failure once and be able to keep typing, and everything typed should be written once the file is free and they leave the box. Second, File > Save and the toolbar Save skip a tree item name that is still being typed, where Return has not been pressed yet. That name should be stored.

Right now, when the text in the Explanation or Questions box changes, `ExplanationOnChange` or `OnQuestionsChange` runs, and it calls `commitCurrent`. That function calls `Commit` on the current item. When a commit fails, the function reports the error once per run of failures, using `m_unsavedRun`, and shows "not saved". The text stays in the item, so the next write that succeeds saves it. The weak point is the wait. Each commit waits the connection's busy timeout for a file that another connection holds. If another program holds a write lock, every keystroke blocks for that whole timeout, and four keystrokes cost four times the timeout.

I don't want to lower the busy timeout for the whole app. Saves, leaving the box, and switching items should still wait patiently, because a short lock often clears. I also don't want to skip commits while a run is open, because then I lose the chance to succeed as soon as the lock goes away. My plan is to make the wait switchable on the connection. I'll add `setWaitForBusyFile` on `SqliteConnection`, which sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` or to 0, and pass it through `Database`. `commitCurrent` gets a `keystroke` flag, and only the two on-change handlers set it. I'll also add `m_busyRun`, set when the last failure in the run was `jet::RecordLocked`. A keystroke commit during such a run turns waiting off, and a scope guard turns it back on so no later write inherits the zero timeout. A commit with the flag unset always waits, so leaving the box or the item, or saving, still gets the full chance to write.

There are a few edge cases. `m_busyRun` has to be cleared whenever `showUnsaved(false)` runs, so that a later, different busy episode starts by waiting again. A failure that is not a locked-record error must not switch waiting off, so I'll derive `m_busyRun` from a `dynamic_cast` to `AppError` together with its number. The first keystroke in a busy episode still waits once, and that's acceptable.

The unrelated save problem comes from `saveCurrentItem`. It reads the boxes but ignores the tree's open label editor, so a typed name is lost. Calling `finishLabelEdit()` at the start, before `takeBoxes`, commits the name just as the other exits from editing do.

For tests, I'll open a second ado connection on the file with `BEGIN IMMEDIATE`, type "abcd" into the Explanation box, and check three things: the typing takes less than `2 * db::kBusyTimeoutMs`, exactly one message is shown, and the status ends with "not saved". Then I'll close the other connection, move focus to the tree, and expect the stored Explanation to equal the box text and "not saved" to be gone. For the save fix, a parameterised test over both save actions will rename C1, set the editor text without pressing Return, trigger the save, and expect the name "Liability in full" in the issue table with no prompt messages.